Posted form values are merged per field by a hand-written parse that splits on '=' and upper-cases the name, apart from the string list's own name/value rules. A field posted more than once should reach its control joined with ",", with names matched exactly the way the rest of the form code reads them.

Today TKXForm::ApplyPostedValues builds the joined list with its own parsing. It finds '=' itself, appends lines without one unchanged, and keys an std::unordered_map by UpperCase of the name so that later values are appended with ",". That is a second definition of "name" next to TSkStringList's, and TakeParam and the controls probably look names up through the list's rules. I want the merge to use P.Names(I), Joined.IndexOfName and P.ValueFromIndex(I) so there is one notion of name and value. The index map and the <unordered_map> include then go, and I assign Joined to P by copy.

The cost is that IndexOfName probably scans the list for each line, so a post with many distinct names grows with the square of its size. That needs a look before or soon after. Two things also need checking. First, how Names treats a line with no '=': such lines were always kept apart before and may now merge under an empty name. Second, whether IndexOfName's case handling matches the old upper-casing. A test should cover a repeated field joined in order, distinct fields kept separate, and KX_FormName and KX_FormClass still taken.